A settlement run processes cards in sets, and a set can fail as a whole even though each of its cards would settle fine on its own. In that case the run should settle that set again card by card so every card still settles. The run should also report that one set needed this fallback. This outcome needs to be pinned down so it holds.

The nearby test, AFailingCardInABatchKeepsTheCardsSettledBeforeIt, covers a card that fails because of something wrong with that card. That fault would fail card by card too. What is not yet pinned down is a failure that exists only because cards share a set. The run should then settle the set card by card, end in Run_Result::Settled, and count it in fellBack. To build that failure I use test::refuseWrites to place a trigger on inserts into Record_BF_XF. The trigger refuses D's backup row while C's serial 2 still exists in Record_XF. Within one set, C's rows probably stand until the set's deletes run, so D's backup is refused and the whole set fails. Card by card, C is fully settled first, so D goes through. A trigger fits better than a broken card row because it makes the failure depend on how the cards are grouped and on nothing else.

I use test::batchesOf(1000) and turn off sv->yieldAlways so that C and D land in one set and the clock never splits it. Each card gets three money rows and a Card_Log entry. The test should pin three things. The state is Settled. fellBack is 1, because the count is per set, not per card, so it is not 2. Both C and D end with the row 3, 250, -2, 98, which shows every card in the set settled once with nothing lost or doubled.